Culling large parts against the camera is slower than it needs to be. Every box test for math_box_in_view works out the same per-camera values again: the projection scales with their defaults, the frame centre with its offset, the focal factors, and six sines and cosines of pitch, yaw and roll. When the rasterizer tests many boxes against one camera in a frame, that is wasted work on each call. We want to be able to prepare a camera once and test many boxes against it cheaply. Every answer must match what math_box_in_view gives today, bands included.

Right now math_box_in_view takes the projection, frame size, band, camera position, pitch, yaw, roll, the box corners and the offsets, all in one call. After its early return for a camera inside the box, it resolves scale_x and scale_y, falling back to 1 and 0.5625 when they are zero. It then reads the perspective, works out the centre cx and cy with the ox and oy offsets and the focal factors fx and fy from width and height, and takes sin and cos of the three angles in radians. Only after all that does it reach the eight-corner loop that counts front, left, right, above and below. None of that setup depends on the box or on the band. The rasterizer session tests large parts one by one against a single camera, so each test repeats the trig and divisions.

I want to split the function in two. An init step fills a small struct with everything that depends only on the camera: position, sx, sy, k, w, cx, cy, fx, fy, the six sines and cosines, and the height. A test step takes that struct plus the band, the band count and the box. The band stays in the test because the row range r0..r1 differs per band while the camera does not, and one session serves many bands. Height goes into the struct so the test can still derive the band rows.

I'll keep math_box_in_view as a thin wrapper so existing callers and its contract don't change. It keeps its own inside-the-box early return, so a camera inside the box never pays for the trig, then it runs init and the test. The test repeats the same inside check on its own, since callers that use the view directly need it too.

The risk here is bit-exactness, because the struct is documented to give exactly what math_box_in_view gives. The cast chain has to stay the same: fx and fy still come from a double division cast back to float. The sines and cosines are computed once and stored as floats, which they already were as const locals. The near-margin m must still be the larger of sy and sx after the defaults are applied, so it reads them from the struct, not the raw projection. k is stored as the projection's perspective unchanged. I only rename locals back from struct fields, so the corner loop body doesn't need to change at all.

Elsewhere, the header needs the struct and both declarations, with a comment that the test matches math_box_in_view. The raster session probably wants a box view member filled when the session opens, next to its RasterView, so that large-part culling calls the test function. Where exactly it gets initialized still needs a look in the session setup.

For tests, the cheapest strong check is to route every existing box-in-view case through both paths. The View helper already calls math_box_in_view with varied pitch, yaw, roll, offsets and bands. It can also build a view once and EXPECT_EQ the test's answer against the one-shot answer. That covers inside-box returns, near-margin cases, band slicing and the side counts without writing new cases, and any drift in the precomputed values shows up as a mismatch.